Every key entry carries its own delete and mark function pointers, even though nearly all entries share one of a handful of pairs. With many entries that is wasted memory. Entries should keep each distinct pair once and refer to it. Storing a new pair can need memory, though, and the engine's promise under memory exhaustion must hold: an insert that cannot get room reports out-of-memory and leaves nothing behind. A replacement that cannot get room keeps the entry's old value and functions and deletes nothing. Nothing may leak once the engine stops.

Once an entry no longer holds `del` and `mark` directly and instead holds an index into a shared table of pairs, a call to `InsertKey` gains a new way to fail. A pair never seen before may force the pair table or its hash index to grow. For a fresh insert that failure must return 5 and leave no entry behind. The riskier path is a replacement, the call with the replace flag that returns 2 on success. If the entry's value is swapped, or the old value's deleter runs, before room for the new pair is secured, a failure leaves the entry half-changed. So the replacement should settle the functions first, and touch the value and call the old deleter only after that succeeds.

To exercise this in the out-of-memory suite I need many distinct function pointers. I generate 64 instantiations of a counting deleter template and collect them into a constexpr array through an integer sequence. A hand-written list would be tedious, and reusing one function would never create a new pair. The first part of the test walks the failure point `k` forward over 64 inserts, each with its own deleter. For each `k` it checks three things: every result is 0 or 5, `SearchKey` finds exactly the entries that were reported inserted, and each of those deletes cleanly with its own deleter. `EXPECT_GT(k, 64)` confirms the walk really crossed allocations, and `restartAndCheck` catches leaks.

The replacement case is harder to hit, because the table grows in steps and most new pairs need no allocation. So the test makes the first allocation fail and tries successive unused pairs with a mark function until one returns 5. Whenever a replacement succeeds instead, it restores the original value and deleter and resets the delete counter, so each try starts from the same state. Once a replacement fails, the entry must still hold `&first`, `kDeleters[0]` and a null mark, and no deleter may have run.

I also pin the entry pointer from `keys::search` before the loop, so I can read its value and its `del()` and `mark()` accessors directly afterwards. The accessors need a look to confirm they read through the shared table using the index kept in the entry's flags. Finally I add the `<array>` and `<utility>` includes that the constexpr table needs.